Capture tests that step the virtual clock forward while waiting for a condition, such as a frame arriving, fail spuriously on a busy host or under sanitizers. The real-time cap of five seconds is too short there. The wait should tolerate a slow machine so that these failures stop appearing.

AdvanceUntil loops until its condition holds. On each pass it moves TerminalClock on by nStepMs, 66 by default, and it gives up once the steady clock passes a deadline five seconds out. The comment above it still says two seconds, so the comment and the code already disagree. Under sanitizers on a loaded host, a frame can take longer than that in real time, so the helper returns false even though the pipeline would have delivered the frame. The cause is the real-time cap, not the virtual stepping.

I keep the loop and the step size as they are and only raise the deadline to thirty seconds. That matches the thirty-second waits being put into the other test helpers. I also fix the comment so it states the new cap and the reason for it. A passing run returns as soon as the condition holds, so the longer cap only costs time when a test genuinely fails. One side effect to check is that the clock now runs much further ahead when a test waits the full thirty seconds, though that only happens on failure.